The add-on only works with the old host interface. Current simulators call a different per-step callback than opcTimestep, so the pump never advances there. They also announce a vessel's deletion beforehand, and the module ignores that, so it can keep hold of a vessel that is going away. The module should also build against the real SDK's signatures. It must pump exactly once per step on old hosts, new hosts, and hosts in transition that call both callbacks.

Today opcTimestep calls pumpStep(simdt) unconditionally, and that is the only per-step entry point. A current host calls opcPreStep instead, so the transfer would never advance there. Simply exporting opcPreStep as well would double-pump on a host that calls both, giving twice the flow per step. My plan is a file-local preStepSeen flag. opcPreStep sets it and pumps. opcTimestep pumps only while the flag is still false. A legacy host never sets the flag, a new host never calls opcTimestep, and a mixed host pumps once through opcPreStep. One catch: on the very first step, a mixed host that calls opcTimestep before opcPreStep would pump twice, so the call order on such hosts is worth a look. opcDLLInit resets the flag alongside clearTransferState, so a reload starts clean.

For deletion, dropRemovedVessels only notices a vessel after oapiIsVessel already fails. I'm adding opcDeleteVessel, which forwards to a new forgetVessel. It drops the source or target by handle while the vessel still exists, sharing a dropTarget helper with the existing path. Both declarations go in the callbacks header. Since MFDMODESPEC::name becomes char* to match the SDK, the mode name passes through hostText. Tests should pin single pumping under each call pattern, and check that deleting the source or target stops the pump.